When a channel's names reply arrives, hundreds of nicks come in over several turns, and the user list repaints after every slice. That is wasted work and visible churn. The list should repaint once when the reply pauses, and still refresh every so often while a long reply keeps coming, so it is seen filling in. A single JOIN must still appear immediately.

Right now the user list view repaints after every insertion the model reports. A names reply is parsed as many lines over several event-loop turns, so each slice of rows triggers a repaint, and the painting goes on between every two slices. I want to hold repaints while a burst is in progress. The hold ends when the rows pause for a short moment (30 ms), and it also ends after a fixed ceiling (150 ms), so that a reply that never pauses still shows progress. That means two single-shot timers. The pause timer restarts on every batch. The ceiling timer starts only when a hold begins. Either timeout calls a release that stops both timers and turns updates back on. Qt then repaints whatever changed while updates were off. I could just coalesce updates with a single debounce, but a continuous stream would then starve the display, which is why the ceiling timer is needed.

I tell a burst from a JOIN by the size of the rowsInserted range. A multi-row insertion holds paints. So does any insertion that arrives while a hold is already running. A lone single-row insert outside a hold paints at once. If the view is hidden, I skip the hold, since nothing is painted anyway. The header needs a QTimer include and the two members. The test should check three things: updates are off right after a 40-nick 353 line and come back on afterwards; a steady stream still turns updates on at some point midway; and a JOIN after the end of names leaves updates enabled.